The fake_rows and fake_routes benchmark services each carry their own copy of the same code. Both have a handler that stores a count and answers the count query, and both have a main that checks the arguments, parses each one as a count up to a limit, registers one handler per argument on a looper, and serves. The two copies drift whenever one of them is edited. I want that shared behaviour written once, so each fake contains only what makes it different. The usage and error behaviour on the command line should stay as it is.

Right now the Rows handler derives from orla::Handler. It keeps a uint32_t count_ and implements cmdGetCount, which answers with OBJ_COUNT. Its main prints "usage: fake_rows ROWS..." and returns 2 when there are no arguments. Each argument goes through strtoul. An empty argument, trailing characters, or a value above MAX_ROWS gets a message and exit code 2. For every valid count, main creates a Rows, keeps it in a vector of unique_ptr, and adds it to the Looper at index i. If serve(SERVICE) fails, main returns 1. Otherwise it runs. The Routes fake repeats all of this and differs only in its names, MAX_ROUTES, and its cmdGetAll.

I plan to put this in bench/fake_service.h. A CountedHandler base will own count_ and cmdGetCount. Rows will inherit the base's constructor and keep only cmdGetAll, which still reads count_, so count_ has to be protected. A function template, serveCounts, will take the handler type, argv, the program name, the noun used in messages, the maximum and the service name, and will do the parsing and serving. I choose a template over a factory callback because the handler types are known at compile time and each main stays a single line. Passing the name and noun lets the helper build the same messages. "ROWS..." is the noun in upper case with an "S" added, so the helper probably needs to produce that too.

Things to check: the usage text, the text of each rejection, and the exit codes 2 and 1 must come through exactly as before. Handler ids must still start at 1 and follow argument order. Handlers must live for as long as looper.run() does. A count of exactly MAX_ROWS must still be accepted. Once this is done, the includes for cstdio, cstdlib, memory, vector and looper are no longer needed here. Tests should cover an empty argument, "12x", MAX+1, the exact maximum, and a count query that returns the right value for each handler id.